When the converter cannot hold its warm workers, it prints a warning to standard error and carries on. The app discards that warning, so a slow run ends with a bare "Done." and gives no reason. The closing message should pass the converter's warning on once per run, including which folder is at fault and what is wrong with it.

Today ClosingMessage returns "Done." at once when nothing failed. Otherwise it lists up to kListedFailures failures with their names and reasons and says how many more there are. Nothing from the converter's standard error reaches the user unless a document fails. I will give ClosingMessage an optional note that is appended after any failure list. It has to work even when there are no failures, so the early return goes away.

A separate function, WithoutWorkersWarning, will pull the note out of the error output. It matches a line beginning "Quenlet: warning:" that contains "cannot hold the warm workers", with multiline matching so the warning can appear anywhere in the output. It trims the text and caps it at kLongestReason, and returns "" when there is no such line. The procedure stores the first warning it finds and keeps it, because every document is affected in the same way and one mention is enough.

Tests should cover:
- no failures with a note;
- failures with a note;
- an empty note, which must leave the message as it is today;
- output with no warning;
- a warning surrounded by other lines;
- a very long warning being cut to length.